Each peripheral debug window (pulse counter, EEPROM, speedometer, A/D, comparator and others) repeats the same setup work. Each one has its own copy of the check for whether its model is loaded, and each builds named labels, named buttons and a close button through older free helpers. The windows should share one base class and one common set of widget helpers. Their on-screen behaviour and object names must stay the same so existing lookups keep working.

PulseWindow derives from PeripheralWindow today. It builds its widgets with makeNamedLabel and makeNamedButton, which take a const char* name, and with makeCloseButton, which takes a name and a parent. It also defines its own modelLoaded() override that just returns machine_.pulse_window.isLoaded(). EepromWindow, SpeedometerWindow, AdWindow and ComparatorWindow have the same boilerplate. I am moving PulseWindow onto DeviceWindow and using its namedLabel and namedButton helpers, which take QString names. The close button comes from closeButton(), which takes no arguments, so I set the Command2 object name right after creating it. That keeps the existing object name while the base class owns how the button is made and wired. I drop the per-class modelLoaded() and do not replace it with another override. Whether DeviceWindow checks model state some other way still needs a look. Where a window needs the check itself, as the speedometer timer does, it calls machine_.speedometer_window.isLoaded() directly.

The pulse header has to lose its modelLoaded() declaration and switch to including DeviceWindow. The Contar button stays connected to command(&countPulse), and refresh() still reads from machine_.pulse_window.get(). A test should find txtContagem, Label1, Command1 and Command2 by object name. It should check that clicking Command1 counts a pulse and that clicking Command2 closes the window and fires the closed callback.